When a drive's disc cannot be read, the drive check only reports it as Empty and the reason is lost. The reason should come back along with the state, worded as the disc reader would give it, so callers can tell users why their disc or image is being ignored.

Today stateOf opens the disc with openDisc and reads the TOC with readToc. It maps the result to Empty, DataDisc or AudioDisc. A ComponentError is caught and turned into plain Empty, so its message is dropped. The header comment admits this and sends callers to ReadDisc for the reason. The image opening code now raises fairly detailed errors, such as a cue sheet naming several data files or a BIN that is missing or not a regular file. Throwing that away at the first look is a waste.

I'll add checkDrive, which returns a small struct with the state and a problem string. The problem is set from error.message() only in the catch, and the state there is still Empty. When openDisc returns nothing, the problem stays empty. That case covers an image path that exists, which counts as DataDisc, and a missing disc, which counts as Empty. I'd rather not change stateOf's signature, since its callers probably rely on it. So stateOf becomes a thin wrapper returning checkDrive(drive).state and behaves as before. The header comment needs updating to name checkDrive. Tests should pin that an unreadable image gives Empty plus the same message ReadDisc raises, and that readable discs and absent drives give an empty problem.